The DSP-side and panel-side request handlers each carry their own copy of the rule that arguments not listed for a request must be 0. The two copies check index, value, ptr and opt the same way and report the same messages, so any fix or wording change has to be made twice, and the two can quietly drift apart. I want one shared definition of this check used by both sides. Behaviour and diagnostics must stay exactly as they are today, including the side label and the request number in each message.

Right now, `Instance::dspRequest` and `Instance::panelRequest` each define a local `zeroes` lambda that takes four booleans (index, value, ptr, opt). The lambda checks each flagged argument against zero. If one is nonzero it calls the side-specific `bad` lambda with text like "index N, not 0" or "ptr is not null". The opt check compares the float's bit pattern via `std::bit_cast<std::uint32_t>`, so -0.0f counts as nonzero. The two bodies are the same, character for character. The only real difference between the sides lives in `bad`, which tags the problem with `Side::Dsp` or `Side::Panel` and prefixes "request <op>: ".

I plan to pull the body out into a free function, `checkZeroes`, near `num` in the anonymous area. It takes the reporter as a template parameter, a small `MustBeZero` struct naming the four flags, and the four argument values. Taking `bad` generically means each handler keeps its own side tagging without any virtual or `std::function` overhead. I could have moved the helper into a member of `Instance` that takes a `Side`, but that would rebuild the "request N: " prefix inside it and couple it to `problem`. Passing the existing `bad` keeps message formatting where it already is. Each handler keeps a one-line `zeroes` wrapper with the same four-bool signature, so the many call sites in the switches, such as `zeroes(false, false, false, true)` for `kReqPinState`, don't change at all. The struct gives the flags names at the definition site, even though the wrappers still pass them positionally.

The edge cases to keep are: checks run in the same order (index, value, ptr, opt), every violated argument is reported rather than stopping at the first, and the bit-level opt comparison stays so negative zero is still flagged. `ptr` turns into `const void*` in the helper, which is fine because it is only compared to null. The file probably already includes `<bit>` and `<cstdint>`, since the old lambdas used them, but that is worth confirming.

Existing tests that feed nonzero unlisted arguments to requests on both sides should pass unchanged. A test should pin down the exact message text for each of the four arguments on both DSP and panel, check that several violations in one call give several reports, and check that an opt of -0.0f is reported.